The test suite checks some behaviours twice: the same empty-store answers are checked both in a standalone test and inside the reset test, and several other suites keep near-identical tests side by side. We want the overlap trimmed so that each behaviour is pinned in one place. No coverage should be lost, and the suites should be easier to keep up.

Right now `EmptyStoreAnswersZeroAndNull` reloads config into an empty work folder. It then checks that page count, `selectPage(0)`, row count, `selectRow(0)` and `getRowText()` all come back as zero or null. `ResetEmptiesTheStore` in the `PageStoreCursor` fixture already checks page count, row count and null row text after `reset()`. So the only checks the standalone test adds are the two select calls on an empty store. I will drop the standalone test and fold `selectRow(0)` returning 0 into the reset test. Then one test covers an emptied store, and row selection failing on it stays pinned.

One check does not move over. The reset test has no assertion that `selectPage(0)` returns 0, so I need to look at whether another test still pins page selection on an empty store.

The load-from-nothing path, reloadConfig with no INI file, loses its direct check here. It is probably still covered by the defaults-and-no-pages tests in the bad-files suite, but I still need to confirm that.

The other suites get the same treatment: duplicate tests are merged into table-driven or wider loops.